The temperature graph's scale is baked into its background bitmap, so it does not follow the user's choice between Celsius and Fahrenheit. The graph should print its own scale at the chart's top, middle and bottom in the chosen unit. It should update when the unit changes, without moving samples already drawn. The other graphs keep their background scale. Separately, an input the chip lacks should show neither a line nor a check box.

Today CGraphSubScreen creates the template's scale labels and keeps them hidden at the left edge, because the background bitmap carries the scale. That works for fans and volts. It fails for temperature, because the unit is a user choice that can change while the panel runs. I want a virtual hook in the base class that returns the three scale texts, empty by default so the other graphs are untouched. The temperature subclass overrides it, converting its Celsius maximum, half of it, and zero into the host's unit. The chart keeps plotting half-degrees Celsius, so a change of unit only relabels the scale. I am not rescaling stored points.

A private ShowScale places the labels over the background's tick rectangles, styled like the printed captions. Setup calls it, and so does every Tick, so a unit change made between ticks shows up. It skips a label whose text is unchanged and that is already visible. I also expose the labels through ScaleLabel(index) for tests. In Setup, an item that is not present gets its box hidden and no line. Tests should cover these points:
- The Celsius texts, and the Fahrenheit texts after a tick.
- The volt labels staying hidden.
- The fourth temperature label staying hidden.
- Readings of 45 and 89.5 degrees drawn close to the middle and top labels.
- Absent inputs having no line and no box.